The loaded-catalogue type is still called CatalogTables and lives in a query-layer header, though what the catalogue reader fills is the catalogue's contents. Tests and tools should spell it by its reader-side name so the vocabulary matches the loader and the query layer stops owning it.

Today the tests hold what `LoadCatalog` produces in a `CatalogTables`. The shared test helper includes "query/catalog_tables.h", and `LoadBuilt` returns that type, as does the parameter of `RelativeEntryPath`. The struct is really the reader's output: header, entries, folders. So I am moving it beside the reader as `CatalogContents` in "catalog/catalog_reader.h" rather than keeping a query-side alias. An alias would leave two names for one thing.

In this SQLite export test only the declared types of `first` and `second` change. I re-indent their continued initializer lines to stay aligned with the longer name. Every other user needs the same rename: the dupes, diff and ncdu tests, the shared helper, and probably the export, diff, dupes and `FolderLinks` sources. The old header probably has to go, or it still needs a look. Behaviour must not move, so the existing expectations stay as they are and serve as the check.